Creating the sound player is slow because it opens the audio device and prepares every clip before the constructor returns, which holds up startup. I want the device opened without blocking whoever creates the player. A sound requested while the device is still opening must not be dropped or clipped; it should play in full once the device is ready. All clips should be prepared as the device opens. With no audio device, everything stays silent and the failure is reported once, as it is today.

The tests currently assume the constructor leaves the player fully settled. RecordThroughDisk checks IsOpen() straight after building a CSoundPlayer and then reads DeviceFormat, DeviceRate and DeviceChannels. The no-device test likewise expects IsOpen() to be false immediately. Once opening moves off the caller's path, none of that is guaranteed at construction time. So the tests need a way to wait until the first open attempt has finished, successfully or not, and only then look at device state. I plan a wait that returns whether the device ended up open. That one call covers both the recording helper and the silent-device test, and it avoids polling IsOpen() in a loop with a timeout.

The case most likely to go wrong is a PlayOnce issued before the device is ready. The tone could be lost, or it could start partway through because its clip was still being prepared. To cover this, RecordThroughDisk gets an optional first sound, with 0 meaning none, which is requested right after construction and before waiting. The existing full-tone test then uses this path instead of calling PlayOnce inside the actions. It must still find exactly one span of the whole tone at PreferredRate.

The helper should also check that every clip is ready once the device opens. I expect that count to be 6, reported through a getter that probably still needs adding on the player. The PlayOnce, PlayLooping and Stop calls in the no-device test run after the wait. They stay silent and the stderr message appears once. The player's shutdown will probably need care so it does not race an open that is still in progress.